When the serial port can't be opened, the main window only puts a short "Cannot open …" message on the status line. It is easy to miss and gives no next step. Reload and Run profile also go ahead with no port open, and the user then gets a vague failure, or nothing happens. The wanted behaviour: any port or unit failure is shown plainly in the window. The notice should name the port, give the reason it failed, and offer the way forward, which is to pick a port. Reload and Run profile should not start with the port closed.

Right now OpenSelectedPort sets the name and baud rate on port_, calls EnablePort(1), and, if IsPortOpen() is false, passes "Cannot open " plus LastOpenError() to ShowStatus. That is the only feedback, a line of status text. RunCommand goes straight into its switch. So kReload calls s.Reload() and kExecProfile starts the profile flow whether or not a port is open. The user picks a file and then gets "Open the profile failed!", or the unit never answers, and none of it points at the real cause.

I plan to put a dedicated notice widget into the outer layout, right under the separator and above the page area. The dialog exposes it through Notice() so tests can read its text. I'll give it the failure itself: OpenResult receives the open result, the port name and LastOpenErrno(). I'm passing the errno rather than a preformatted string so the notice can word the reason for a user and attach the port picker. The bar gets ShowPortPicker for this, which refills the list, keeps the current choice selected, and opens the popup. The widget also has to watch the driver, the pages, the session, the bar and the port. That lets it react to the driver's new fieldRefused and noAnswer signals and to a port that goes away. This is why Watch is hooked up after the bar's connections.

In RunCommand I'll guard kReload and kExecProfile on IsPortOpen() before the switch and hand off to PortClosed with the bar's port path and the last errno. The guard has to come first so that Run profile never asks for a file. Existing tests change as a result. The "exec missing file" row becomes "exec with the port closed", with no message and no chooser. The start-folder test checks StartPath directly. The pending-lines test calls Session().ExecProfile and pumps the driver. New tests should check the notice text and that nothing is asked when the port is closed.